Searching the product catalogue is too heavy. Each change to the search text rewrites the catalogue query's WHERE clause, closes the data set and reads everything from the database again. The "N sur M articles" total also needs its own count query. Narrowing the list should work on the rows already in memory, with no new read.

While filtered, edits, inserts and deletes must still reach the right database rows. Clearing the search must bring back every row in its place. A filter that is set should stay in force when the data set is reopened.

Today the data set treats a position as an index straight into the store. `m_current`, `rowValue`, `valueAt`, `locate`, `post` and `deleteCurrent` all use it to index `m_store->at` and `m_store->rowids`. `recordCount` is simply the store's row count. So the only way to show fewer rows is to read fewer rows. That is why the catalogue filter edits the SQL and reopens, and why the dialog asks the database how many items exist in total.

I want a list of the stored rows that are shown, `m_view`, and a flag `m_useView` that says whether it applies. A small `storedRow(row)` helper maps a shown position to a stored row, or returns the position unchanged when there is no filter. `m_current` stays a shown position. `recordCount` becomes the view's size while filtered, and a new `storedCount` still reports everything held. The dialog can then compute its total without a query.

I could instead compact the store down to the matching rows. That would lose the other rows, so clearing the search would force a re-read, and the total would be gone. The view keeps the store intact, so clearing the filter costs nothing.

The filter is a callable that takes a `StoredRow`. A `StoredRow` exposes `text(fieldIndex)` as a `string_view` straight into the arena, and gives an empty view for NULL or non-text cells. That lets a folding search scan many rows without building `QVariant`s.

Every place that touches the store by position must go through `storedRow`. That covers `rowValue`, `valueAt`, the rowid and `readBack` in an edit post, and `locate`. I'll rename the `largeValue` parameter so it clearly takes a stored row.

Insert and delete need more care. An insert at shown position `row` goes into the store before the stored row shown there, or at `storedCount()` when it goes at the end. Every view entry at or past that stored index shifts up by one, and the new entry is placed at `row`. A delete erases the view entry and shifts down every entry past the deleted stored row.

New and edited rows are not re-tested against the filter. They stay shown until the filter is set again, which avoids rows vanishing under the user's cursor. `open` applies the filter after reading, so a filter persists across reopens. `close` clears the view but keeps `m_filter`. Because of that, the dialog should clear the filter when it closes the data set and when it is constructed.

`setRowFilter` first calls `checkBrowseMode` so a pending edit is posted. It then rebuilds the view, resets `m_calcRow`, moves to the first shown row, sets bof/eof, and notifies `Refreshed`. If the set is inactive, it only stores the filter.

In the catalogue code, `FilterCatalogue` drops the SQL rewriting. It folds the search words once and checks each word against reference, title and brand, joined with spaces. An empty word list clears the filter.

The test should filter on one mark and check the shown titles and that `storedCount` still counts every row. It should edit a row in the filtered view and read the database to confirm the right row changed. It should insert mid-view and check the new row's placement, then delete the first shown row and confirm that exact row is gone from the database. `locate` should still find the edited value. Clearing the filter should show every row in stored order. Finally, setting a filter, closing and reopening should still show only the matching rows.